The COM tests repeat the same boilerplate again and again. To pick a port they build a config and hand it to COM_SetConfig, and to time a read they bracket it with tick counts. The repetition hides what each test is actually checking. The tests should read as plain statements of intent, with helpers shared across test files.

Today the shared test header has MakeConfig, Status, ReadString and WriteString. Every test that chooses a port declares a COM_CONFIG, fills it with MakeConfig and passes its address to COM_SetConfig. Every COM test that checks timing takes GetTickCount64 before and after a read, through ReadString or through COM_Read directly. I'll add a helper that does the config-and-set step and returns the layer's result unchanged: 0 when the port opens, and 1 stays visible when the first-open test maps the port busy. Port, baud and byte size are its only parameters. Tests that tweak other fields, such as the device-name tail case, still build their own config. I'll also add a timed read that returns the bytes and reports the wait through an out-parameter. That lets the caller assert on the bytes in one expression and check the wait right after.

The timed read only wraps ReadString, so the measured span takes in the buffer setup. That doesn't matter at these tolerances. The reopen-from-another-thread test can then run the timed read inside std::async instead of using hand-rolled atomics. Other test files switch over too. The existing assertions all stay, some gaining a start check, so the existing expectations are what pin the behaviour down.